Every table listing allocates its reply buffer afresh and frees it before returning. For a daemon that lists a large table every sweep cycle, that is a heap allocation and a zero-filled buffer each cycle, plus first-touch page faults on every refill. The wanted behaviour is a buffer reused from one listing to the next, with the memory of a large reply handed back to the system between cycles. Callers also need to walk the raw entries themselves rather than only through the renderer. This must remain correct when a listing is started from inside another listing's walk.

Today `list_table_entries` sizes a buffer from the info record's listing size, retries on ENOMEM for at most 8 attempts, checks the whole reply, and renders each entry. The header promises that the buffer lives only for one call. The implementation holds it in a `unique_ptr` with a `free` deleter. So each sweep cycle pays for the allocation and for faulting the pages in again. The benchmark's floor client is built the same way, so even the "least a client can do" figure includes that cost.

I'll make the buffer persist across listings. It grows to a larger allocation when the kernel asks for more, and it is never freed while the process runs except on a failed listing, which ends the process with status 71 anyway. Simply freeing it would lose the mapping. Instead, after a listing that filled at least 2 MiB, I'll `madvise(MADV_FREE)` the whole pages the requests touched. They stay mapped, and the next listing writes over them without a fault unless the system has reclaimed them. Below that threshold, roughly 17,000 entries, giving pages back costs more per cycle than the memory is worth. I'll also ask for `MADV_HUGEPAGE` on whole 2 MiB pages inside the buffer, so the per-cycle advice covers one page-table entry per 2 MiB. Both calls are advice only and compile away where the flag is missing.

The catch is reentrancy. I want to expose a plain walk that hands each entry to a caller's function, and that function may run table commands, including another listing. If a nested listing reused the kept buffer, it would overwrite the reply the outer walk is still reading. So the kept buffer carries an in-use mark, and a listing that finds it busy gets its own buffer and frees it before returning. Entries are read in place. One that the kernel placed off the record's alignment is passed as an aligned copy, valid for the call only. `list_table_entries` becomes a renderer on top of the walk. `is_due` must be asked exactly once per address entry, and `stop` is checked before each render.

Because the kept buffer may still hold an earlier reply, the request is no longer all zeros past the object header. The request-bytes test should check the length (580) and the header bytes only. Tests should also pin down several more cases. Due entries must be rendered wherever they lie. Non-address tables must print everything. A malformed reply must render nothing, not even due entries before the fault. A nested listing must leave the outer walk's entries intact. And a buffer that cannot be had must end the process with ENOMEM.